Several test and demo sources have lines that run past the project's line-length limit, mostly long SQL strings and long helper signatures. The wrapping is uneven, and these files do not match the formatter's output. We want every such line wrapped to fit the configured column limit, with no change in behaviour, so the sources read consistently and a formatter run leaves them untouched.

In the `RegistersDb` fixture, two lines are too long. One is the `addAgent` signature, which has its three parameters, including the `tipo` default of `QStringLiteral("1")`, on one line. The other is the `DESDIS` insert inside `addUnit`. Both run past the column limit that the neighbouring files in this batch are also being wrapped to. The cause is layout alone: nothing in the logic is wrong. So I only rewrap, the way the formatter would. I put the default parameter on a continuation line aligned under the first parameter, and I move the bound-value list `{ficha, codlo}` onto its own line under the call.

The SQL text and the parameter order must stay exactly the same. I leave the string literal whole instead of splitting it, so no accidental space change can creep into the statement. Default arguments and the order of bound values matter most here. Nothing else in this file needs to change. The other test and demo files get the same kind of wrapping. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no further edits.